Two test slots in the shared-reports API test wait for all of their small requests to be answered, and each carries its own copy of the same polling loop, differing only in the timeout. That duplication makes the tests harder to read and easy to let drift apart. One shared wait, with a per-test timeout, is wanted.

Right now, after the long-running readers or viewers finish, each test calls QVERIFY on QTest::qWaitFor with an inline lambda. The lambda walks the `small` list of shared_ptr<Asked> and returns false while any entry still has ms below zero, which marks it as unanswered. The two copies are identical apart from the deadline: 30000 in the first test and 70000 in the second. A third test would probably copy the loop again.

I'll move the loop into a free helper inside the anonymous namespace, next to the Asked struct. It takes the list by const reference plus a millisecond limit and returns qWaitFor's result. I keep QVERIFY at each call site rather than inside the helper, so a failure still reports the test's own line and the helper stays usable outside a slot. The lambda captures by reference, which is fine because qWaitFor runs it synchronously. Behaviour should not change: same condition, same timeouts. The existing slots already cover it, so I'm adding no new test.